`describe_list_element` is hard to follow. One long body checks the source list, takes or grows a slot in the destination list, and makes that slot an element of the wanted type, with early refusals scattered through all three jobs. Those rules are the ones that say when a list counts as broken and when an element is released or retyped, so they need to be easy to read and check. I want the function split so that each job reads on its own. Its behaviour must stay exactly the same: the same refusals, the same counting of free slots, and the same handling of the zero-record state.

Today `describe_list_element` does everything inline. For a source list it refuses when `count > capacity`. It returns early with success when `i == 0` and the count is zero. It refuses when `i` is at or past the count, when `elements` is null, when the element's type differs from `elementType`, or when `element_payload` gives nothing. For a destination it refuses a broken list, meaning a count past capacity or a nonzero count with no array. It counts in a free slot or grows the list by one when `i` lies past the count. Then it brings the element to `elementType` in one of three ways. An application type is cleared or zeroed and then given the type. A constructed type is cleared and then takes a zeroed record or is retyped, and that may record `emptyRecordIsZero`. A constructed element that already has the right type but no record is retyped.

Nothing in this is wrong. It is just three separate concerns in one body, each with its own way of failing. I will move each concern into its own function in the anonymous namespace, next to `take_zeroed_record`. The source check fills `child->src` and returns a status. The slot lookup returns a pointer to the element, or null when the list is broken or cannot reach `i`. The retyping takes the element, the type and the optional `state`, and returns a status. The outer function keeps only the control flow and the final `child->dest = element_payload(...)`.

I considered having the slot helper return a status code as well. A pointer-or-null fits better, because every failure there maps to `BACNAPI_WALK_E_REFUSED` anyway, and the caller needs the element right after. The retyping keeps returning a status. All of its failures are refusals today, but propagating whatever it returns leaves room to change that later without touching the caller. Each comment travels with the check it explains.

The one ordering detail to get right is the empty-source early return. I keep it in the outer function, ahead of the source helper. That means the `count > capacity` test now runs after it. When the count is zero that test cannot be true, assuming the capacity field is unsigned or never negative, which I should confirm. So the empty-list case returns success exactly as before, and a broken list with `i` greater than zero is still refused first.

A few more edge cases need care. Inside the slot helper, `i >= list.count` must still be rechecked after a single increment or a single grow, so an `i` more than one past the end is still refused. A null `state` must keep skipping both the zeroed-record shortcut and the learning of `emptyRecordIsZero`. The tri-state of `emptyRecordIsZero` (unknown when below zero, and 1 to take the shortcut) has to be read and written in the same places as now.

No callers change, since the signature of `describe_list_element` stays the same. At the same time, the sequence-copy code elsewhere gets a similar split, so that the inner helper can report a refused overflow array as out of memory while the public copy still answers `BACNAPI_E_INVALIDARG`. The existing tests for list walking should pass unchanged. They should pin down that a count past capacity is refused, that an empty source leaves the destination untouched, that a free slot is counted rather than grown, and that an element of another type is released before it is retyped. A refusal-injection test over the read-access sequences checks that every failed copy still comes back as `BACNAPI_E_INVALIDARG` and that a copy which is never refused still reproduces the source text.